Hiding the main window ("隐藏主页面", or answering "否" at the exit prompt) only works if the desktop shows a tray icon. Without a tray host, the window disappears and cannot be reached again. When there is no tray, hiding should send the window to the task bar instead. This must be checked each time, because a tray can appear or vanish while the program runs. Restoring from the tray should un-minimise the window and bring it to the front. Full screen should also cover the whole screen, panels included, on the screen the window is actually on. Leaving full screen should restore the earlier maximised state.

Today `hideMain` calls `setVisible(false)` and nothing else. That is fine when the tray icon is there to bring the window back. On a desktop without a tray host, though, it leaves a process with no window and no icon. The exit prompt's "否" probably hides the window on its own path, so I want it routed through `hideMain` too, with `setHideWindow` on the exit prompt. That way both entry points behave alike; how the exit prompt hides today still needs a look. The shutdown hook that restores the window calls plain `show()`. That does nothing useful for a minimised window and does not raise it.

I will give `WindowModes` a `std::function<bool()>` that answers whether a tray host exists. I will ask it on every hide rather than once at start-up, since panels can be restarted. The function is stored instead of calling `QSystemTrayIcon::isSystemTrayAvailable` directly, so tests can switch it per case. `WindowShell` supplies the real check unless a hook overrides it. An empty function keeps the old behaviour of hiding to the tray. When there is no host, I keep the window visible, add `Qt::WindowMinimized`, and set `minimisedForTray_`. Then `showMain` knows to un-minimise, exactly as it would show a hidden window. `showMain` only un-minimises when that flag is set; otherwise it still just calls `setVisible(true)`. A new `bringBack` always clears the minimised state, shows, raises and activates the window, and the shutdown hook will call it.

Full screen today removes the border, sets the geometry to `availableGeometry`, and maximises. So the panels stay visible, and the screen comes from `w->screen()`. I want `Qt::WindowFullScreen` over `screen->geometry()`. The screen is the one that holds most of the window's frame. I compute it with a small `screenOf` helper that takes the screen with the largest intersection area and falls back to `window->screen()` when the frame lies on no screen. I find it before setting `FramelessWindowHint`, because the flag change can move or recreate the native window. Then I call `windowHandle()->setScreen` and `setGeometry` on that screen before the state change. A window system without a window manager then still lands in the right place. Maximised is cleared at the same moment so the two states don't fight.

Because full screen no longer reuses the maximised flag, leaving it with no saved size must put maximised back explicitly. Today the window simply stays maximised in that case. I record `stateBefore_` as the `WindowMaximized` bit on entry and restore it, while clearing `WindowFullScreen`. In the saved-size path, the window is centred on the screen found by `screenOf`. That screen is taken before the state change, so it is the one the window was full screen on.

Edge cases to consider: a window spanning two screens picks the larger overlap, and a ties goes to the first screen listed. `windowHandle()` can be null before the window is first shown, so placement is skipped then. If the user minimised the window themselves, `showMain` leaves it alone, because `minimisedForTray_` is not set.

The tests should check several things. Entering full screen should give `WindowFullScreen` without `WindowMaximized`, with geometry equal to the screen's full geometry rather than its available area. Leaving should clear full screen. Starting from maximised with no saved size should come back maximised and not full screen. Hiding should be covered in four cases: the menu command or the exit prompt, each with and without a tray host. With a host, the window ends up hidden; without one, it ends up minimised but visible. In all four, no exit code is emitted.